When an Editor start finds a save that was stopped partway, it tidies up first and only then shows the notice. If that start is itself stopped while the notice is open, the next start finds nothing and never tells the user. A hand-damaged journal is not explained either. Two Editors on the same program folder can also trip over each other's half-finished saves. The wanted behaviour:

- The stopped save stays findable until the user has been told of it.
- An unreadable journal is reported, naming which list files (and their kinds) still hold their old records.
- One Editor waits for another's save. If that save does not end in time, it says so on opening and leaves the other save's staged files alone.
- Saving while another Editor holds the lists is refused with a clear message, and the form stays usable.

Today `LoadListsOnce` calls `store.LoadLists(0)` and only afterwards passes `loaded.stoppedSave` to `StoppedSaveText` and shows the result. By then recovery has finished or undone the stopped save. The journal or staged files that record it have probably been removed before the box appears. The box is the only trace the user gets. If the process dies while it is open, that trace is lost for good.

I want the telling to happen from inside the load, while the evidence is still on disk. The store gets a hook the window fills in with `NoticeBox(StoppedSaveText(loaded))`, and the store clears the files only after that returns. In the existing stopped-save test I'll install a message-box answerer that snapshots the folder when the box appears. In the journal case it must see exactly `lists.journal`; in the staged case, exactly the staged file. The rest of that test (told once, a later save leaves only `list0.rdf` and `list0r.rdf`) should keep holding. Its final folder check is narrowed to `list*.rdf*` and `lists.journal`. I expect a lock file to sit beside the lists, and the old `lists*` pattern would probably match it.

A truncated or hand-edited journal needs its own state. Guessing at a completion from half a journal is worse than leaving things as they are. So the plan is to report that the journal cannot be read and name the list files for which staged copies remain. Those files were not replaced and still hold their old records. The message lists each file with its kind name in quotes, built from `ListFileName` and `KindNames`, and says the other lists are as the save left them. The test writes `list3.rdf` with a staged copy, a staged `list3r.rdf`, and a journal cut off mid-line. It expects the full message naming `list3.rdf` and `list3r.rdf` as "Wednesday", and that Wednesday still shows `shm11before`. It also expects no journal or staged file left afterwards.

The harder case is two Editors. Without a lock, a second Editor's load treats the first one's in-flight staged files as leftovers of a stopped save and removes them. A save by one Editor can also interleave with the other's. The store will take a file lock on the lists for both load and save, waiting a bounded time. Only under that lock are staged files treated as leftovers.

If the load's wait runs out, the lists are shown as they are and a notice says another Editor's save did not end in time. No recovery runs and no stopped save is told of. If the save's wait runs out, `SaveAndClose` must not close or lose the user's records. It shows a busy message asking them to press " Stand by " again and returns with the form enabled.

The test holds the lock itself through the platform lock type at the lists' lock path, with the wait shortened to 300 ms. It then checks three things. Opening shows only the busy notice, and the other save's staged `list0r.rdf` survives. A save attempt gives the refusal text, leaves the form visible and enabled, and leaves `list0.rdf` untouched. After the lock is released, the same button saves without any box and appends the new record to the other Editor's one. The wait is reset to 10 seconds at the end so later tests are not affected.